The exception-report tests assume a 32-bit build. They hard-code EAX and EIP in the expected report text and set Eip/Eax-style CONTEXT fields, so they fail to compile or fail on 64-bit builds. The tests should pass on both x86 and x64, checking the right register names for each.

This test checks the message box shown for an access violation. It expects the text "Registers      : EAX=" right after the access address lines. On x64 the formatter writes RAX, as the FormatRegs expectations for _WIN64 elsewhere show, so the match fails. Other tests in the suite also write Eip or Eax into CONTEXT directly, and those fields don't exist on x64. I want one shared helper header, which I'm calling ContextRegisters, included by all of them. It gives a string macro QV_REG_NAME that builds "EAX" or "RAX" from "AX", and a QV_REG field accessor.

Putting #ifdef blocks in every test would also work. Here, though, a string literal pasted next to the surrounding literals keeps the expected text in a single piece. I'll still give the exact register dump its own _WIN64 branch, because the field widths differ there too. Of the registers, this test only checks that the report contains the accumulator register's name followed by "=". It doesn't check the value, so it holds for either width.